The menu's sub-buttons are addressed everywhere by bare indices like 2, 3, 6 and 12, which only make sense when checked against a text table in the menu code. This is error-prone. The wanted outcome is that callers wiring menu entries (Training, Trainingslager, Info, Bank, and the others) name the entry they mean. A wrong or shifted number should no longer silently open the wrong window.

Right now TrainingBankFensterAnlegen calls MenuF->oeffnerSetzen(2, …), (3, …), (6, …) and (12, …). Those integers index K and oeffner_ directly, and they line up with the positions in the Unterknopftexte array. Nothing ties 12 to "Bank" except that array order, and the kader and spieltag setup files use magic numbers of their own (0, 1, 16 and 8, 9, 11). The menu now takes a named Menuepunkt instead of an int in oeffnerSetzen and unterKlick. It maps the entry to its slot itself, through Platz and PunktAmPlatz, and it builds the button text from the entry's description. So in this file I only swap each number for its enumerator: Training, Trainingslager, Info and Bank. I keep the lambdas as they are.

A plain int overload cannot stay, because then stale call sites would still compile. Every caller has to move together: the kader and spieltag setup files, and the tests. The tests should check through knopf(p) that these four entries are enabled. They should also check that unterKlick(Menuepunkt::Bank) and the others open the matching window, so a mapping mistake shows up.